`vavizar check` holds all findings for a page in memory and writes them only when the page is done. A page with very many findings therefore uses memory that grows with the finding count and shows nothing until it finishes. Findings should stream out steadily as they are found.

Today RunCheck appends findings to `output.out` and, when `output.out_fd` is a descriptor, writes them out and empties the buffer only at the end of each page. The header promises that memory stays within a few times the largest template and the tag rows whatever the number of findings. That promise does not hold when a single page produces a huge number of findings: the buffer grows with that page's count, and the user sees nothing until the page is done. The fix is to flush once the buffered text reaches 64 KiB, and still flush at the end of each page. I prefer this to writing every finding as it comes, because that would mean one syscall per line. The size bound keeps memory flat.

Edge cases: the threshold check should happen between whole findings so a finding is never split across writes, and the end-of-page flush must remain. When there is no descriptor, everything still collects in `output.out`. The header comments need updating to match. A test should produce more than 64 KiB of findings on one page with a descriptor and check that writes happen before the page ends, that the output matches the buffered case byte for byte, and that `--json` lines stay intact.